When the same sheet is added to a workbook twice, the second copy gets a unique name such as "Квота (2)". Its chart still points at the first sheet's cells, "'Квота'!…", so it plots the wrong data. Each sheet's charts should read the cells of the sheet they are written into, under whatever name that sheet ends up with.

writeChart builds every series' categories and values references from sheet.name(), the name the Worksheet was created with. writeSheet already has its own name, the one the sheet is actually written under. That name can differ when a clash forces a unique name like "Квота (2)". So the second copy's chart refers to the first copy's range, and nothing complains because that range exists. The fix is to pass the written name into writeChart and use it for sheetName. writeChart uses the Worksheet only for its name, so I'm replacing that parameter rather than adding a second one, which would leave sheet.name() there to be picked by mistake. A comment will note that the two names can differ.

The quoting of names with spaces or non-ASCII characters should still come out as "'Квота (2)'!$B$1:$B$3", but I'll check how the reference strings are built. The test adds one sheet with a chart twice through XlsxStream. It dumps the result and checks that the sheet names are "Квота" and "Квота (2)" and that the two series values reference each sheet's own B1:B3. The values get sorted so chart order doesn't matter.